When a STAR ends up joining the en-route part of the plan at a shared fix (CUMOL on the way into XALP), that route fix does not survive later arrival choices. Picking the STAR and then an approach rebuilds the STAR, but it no longer joins the route: the plan shows a break, as in "GAMUR -- CUMOL BEREK …". Picking the approach first gives a different plan. Dropping the STAR for a runway it does not serve loses CUMOL entirely. The plan should come out the same in either order, on the ground or airborne, and the route should keep its fix once the STAR is gone.

Today, when the STAR is first built, its leg at CUMOL takes over the route's own CUMOL leg, so the plan holds only one CUMOL. Any later rebuild, such as choosing an approach, or the dropUnlistedStar path in selectApproach, calls FlightPlan::removeStarLegs. That removes every STAR leg, including the one that replaced the route's fix. When buildArrivalLegs inserts the STAR again, there is no route CUMOL left for it to meet. joinRouteToArrival and normalizeDiscontinuities then leave a discontinuity after GAMUR. The existing test pins exactly that wrong plan: "GAMUR -- CUMOL BEREK RINKA …" with parts "01114443555". Dropping the STAR throws away CUMOL for the same reason.

The root cause is that removal cannot tell a purely procedural leg from one that was the route's before the procedure absorbed it. One option is to stop the STAR from taking over the route leg and keep both. That would put a duplicate CUMOL in the plan and change every STAR plan that joins the route. Another option is to keep a separate copy of the en-route legs, which is heavy. A lighter approach is to mark the leg that took over the route's fix, using the leg's existing spareFlag. Before the procedure legs are removed, each marked leg of the matching procKind is replaced by a bare leg to the same waypoint. It carries no via and no constraints, so it is a plain direct route leg. I plan a static ProcedureLegBuilder::removeStarLegs (and removeSidLegs) that does this and then delegates to the FlightPlan methods. buildArrivalLegs and dropUnlistedStar will call it in place of FlightPlan::removeStarLegs.

Deciding which STAR leg to mark is easiest after the build is complete. After normalizeDiscontinuities, I scan from approachSearchStart for the first non-discontinuity STAR leg. If the leg before it is not a discontinuity, the STAR joined the route there, so that leg is marked. I do this only when a STAR is selected. The SID needs the same treatment on the departure side: in buildFix, a placed fix that did not grow the leg count has reused an existing leg, so it gets marked, but only for departures.

The edge cases need care. Airborne, the active leg must stay untouched, so SID returns start one past activeLegIndex in flight. The STAR range starts at approachSearchStart, which should keep active legs out of it. I should check that this holds for STAR returns. The procKind check stops a marked SID leg from being reverted during a STAR rebuild, and the reverse. The bounds are clamped to legCount so a stale index cannot overrun the plan.

The existing approach-transition test must change. The idents become "GAMUR CUMOL BEREK RINKA (INTC) RINKA RW27L (2000) MISAP MISAP", the parts become "0114443555", and every leg index in its checks shifts down by one.

A new test should pin several things. First, order independence: approach-then-STAR and STAR-then-approach must produce identical legs, compared on fix, via, procKind, altitude and speed, both on the ground and airborne with the active leg on GAMUR. Second, the STAR-first result must read "GAMUR CUMOL BEREK RINKA -- SOTIN RW27L (2000) MISAP MISAP" with CUMOL's via "KOR1E". Third, selecting RW27R, which KOR1E does not serve, must clear the STAR and leave "GAMUR CUMOL -- RW27R" with parts "0033" and an empty via on CUMOL. On the departure side, a SID test covers picking the SID twice and removing it with a runway choice. In that case CUMOL must stay, with an empty via and no altitude constraint.